Clearing the frame-data tap with an empty callback is supposed to return only once no pass of that card can still call the old tap, so the host can free the tap's receiver. Today that promise breaks whenever the clear is made from inside any draw pass, including a pass of a different card: the card's own pass, driven by another thread, can still deliver frames to a freed receiver. A tap that clears its own tap can also leave the running pass calling through a dropped callback, and the pass keeps a copy of the tap after it ends. Clearing should wait wherever it safely can, without deadlocking when cards clear each other's taps.

Right now setFrameDataCallBack, given an empty tap, checks the static insidePass(), which is true if this thread is inside a pass of any controller. If so, it only drops _running and clears the tap in the services; otherwise it calls release(), clears the tap and locks _passMutex to wait out a running pass. So a tap on card A that clears card B's tap never waits for B's pass on the frame sync thread. The pass also copies the services into _pass and never lets go of them, so a cleared tap lives on between passes. And the tap call sites dereference _pass._frameDataCallBack directly, so anything that drops that copy during the call pulls the callback out from under itself.

I will track which controllers' passes run on this thread in a thread_local stack, plus per controller whether a pass is active and how many teardowns its thread is in, all behind a small mutex and condition variable. Locking _passMutex is not an option: two cards clearing each other's taps from their own passes would deadlock. Instead a clear waits until the pass is gone or that pass is itself in a teardown, because such a pass may be waiting for ours. The clear takes the old tap out of services first so a new pass starts without it, and it holds the old tap until the wait ends. If it runs inside this card's own pass, it resets _pass's copy and returns. Each tap call holds its own reference, and PassScope resets _pass when the pass ends.

Joining the render thread from inside a pass could wait on a pass that is waiting on us. So stopThread only lowers the flag there and otherwise joins. It replaces releaseUnlessOnRenderThread in the destructor and is exposed on RenderCtrl together with insidePass and a public TeardownScope, so releases made from a tap can be marked too. Tests should cover: a cross-card clear waiting for the other card's running pass, then no further calls of the old tap; two cards clearing each other's taps without hanging; a self-clearing tap finishing its call safely; and the receiver being freed once the pass ends.